The background-services page misleads in two ways. When `launchctl list` prints its rows but exits with an error, every agent is treated as not running: the counts say so, the Running filter is wrong, and only Start is offered. Whether those services run should be reported as unknown, with the reason, and both Stop and Start offered. Separately, a daemon plist whose name holds a byte that is not UTF-8 can be confused with a look-alike name. Removing it through the administrator prompt must move exactly the file that was listed. Any plist the page will not act on should offer no actions.

Today `status_of` and `links_of` know only `running`, `disabled` and `broken`. When the `launchctl list` reply fails, the reader leaves `running` false. A row then reads "Not running" and offers Start, Disable and Remove, and `redraw` counts it as not running. The summary states a firm running figure even though the list it came from failed. I want the service to carry why its state is unknown. The `Service` struct gets an optional `running_unknown` reason, such as "launchctl list exited with status 1". It also gets an optional `refused` reason for a plist whose path the page will not act on.

With the state unknown, the honest choice is to offer both directions. An enabled service gets Stop, Start, Disable and Remove. A disabled one gets Stop, Enable and Remove. Broken still wins and gives Remove alone. `refused` comes before everything in `links_of`, so such a row offers nothing even when it is broken or running. In `status_of`, the unknown check sits after broken, disabled and running. That way "Disabled" and "Broken: its program is gone" still show, and only an otherwise plain row reads "Running state unknown".

`redraw` has to count the unknown rows and collect their distinct reasons, so the summary can say how many are not known and why. The test pins this wording: "at least 0 running (5 not known: launchctl list exited with status 1)". It also pins the unread line "Could not read launchctl list (exited with status 1: list failed)." and the Running filter showing no rows. When a row is refused, its reason fills the reason column if no removal reason is set. I'm also passing the program path through `text::visible` so odd bytes never reach the UI raw.

The byte problem lies in `steps_of`. It takes a function that renders paths as bytes for a direct run, but as readable text for a command line. For the administrator prompt, a plist named "bad\xFF d.plist" becomes "bad<U+FFFD>d.plist" in the shell line. That is a different file, and if one with that name exists, mv moves the wrong one. So every word should be the exact bytes of its label or path, quoted so the shell rebuilds them. Where a word cannot be carried, such as a NUL, `script` and `command_line` return no line at all rather than a lossy one. That is why `script` now returns an optional. Callers need a look, so that an absent script becomes an error and not a silent no-op. The brew terminal line follows the same rule, writing a byte like \xFF as `$(printf '\377')`.

The look-alike name itself gets `refused` set to `ops::UNSURE_BYTES`, since its shown text cannot tell it apart. Its row shows that reason, offers no links, and `act` on it must not raise `askRequested`.

The tests should pin the status and links table for the unknown cases, the empty links for a refused plist whether broken or not, and the failed-list summary and filter. They should also run a removal through a fake osascript that unescapes the AppleScript string and runs the line. Afterwards, the \xFF file lands in the Trash under its own bytes plus the pid, and the look-alike is untouched. launchctl is asked to boot out `system/com.bad.ffdaemon` and never hears `com.bad.other`.